In the web build, the browser's high-contrast and reduced-motion preferences are read but nothing acts on them. Labels and buttons keep their usual colours, and screen readers get neither control names nor decoration flags. Players who need more contrast or less motion should get it wherever they haven't chosen otherwise in 見え方, and it should update live when they change their system setting.

Today the web header defines its own SystemLook struct, holding clearColours and lessMotion, and systemLook() returns a reference to it. The page fills it in at start and again on each change, but nothing reacts. The game's Program never learns of it, and WebDisplay never redraws. ControlElement sends each label's own fore and back colours and gives buttons a fixed black caption. spokenName and decorative are stubs. The toolkit now apparently carries a Look, so a separate web-only struct duplicates it. I'll have systemLook() return toolkit::Look by value and add onSystemLookChanged so startGame can call program->followSystemLook at start and again on each change. That leaves the player's 見え方 choices in the game's hands rather than the page overriding them.

WebDisplay needs a lookChanged override that redraws every control. ControlElement must then hold the display so it can pick colours and an edge from display_->look(). That means page::Look gains an optional edge, which needs <optional>. spokenName should return nothing when the name equals the caption, since the page already speaks that. Tests should check that a system change redraws with high-contrast colours, and that a choice the player made stays as it is.